Amp sessions show up in the session list only when they come from the old JSON Lines history under ~/.config/amp. Newer Amp releases keep each thread as a pretty-printed JSON document in the "threads" folder of their data folder ($XDG_DATA_HOME/amp, by default ~/.local/share/amp). For threads kept on Amp's server, they keep only a per-thread log under the cache ($XDG_CACHE_HOME/amp/logs/threads). None of these threads are listed today. Users should see every Amp thread on their machine, once each, with its title, project, model, messages, tool calls, tokens and times. A broken document should be reported as skipped.

Today the Amp reader knows one form: JSON Lines files anywhere under the history folder, gathered by the session id each line names. The only default folder is HOME/.config/amp. Amp's current releases write elsewhere and in other shapes. There is one JSON object per thread, named "T-<id>.json" and rewritten whole on every change. There are also "T-<id>.log" files of diagnostics for threads whose words live on Amp's server. So on a machine with a recent Amp, the reader finds nothing or almost nothing.

I want the reader to take in all three forms and merge them per thread id. The document comes first, then the lines, then the log, so a thread present in several forms is still one session. A log carries no words. A log-only thread should still appear, because the user did work on it here, but honestly. It gets a fixed title saying it is kept on Amp's server, "Unknown Project", and a single system message explaining that only the log is on this machine. Its created and updated times come from the first and last log record timestamps. A log with no records yields no session.

The folder for a read matters. For the default data folder, I also read the default logs folder in the cache, since that is where Amp puts them. For any other root, including the threads folder given directly, nothing beside it is read. A custom location holds whatever logs it has in itself. The default data folder follows XDG_DATA_HOME only when that is absolute, as the XDG rules say, and the same holds for XDG_CACHE_HOME. A relative value falls back to HOME. The data folder also becomes a second default Amp source alongside ~/.config/amp. Because of that, the source snapshot lists and the fingerprint coverage need updating so that documents and cache logs count as covered files.

Parsing a document raises several edge cases. A cut-off or non-JSON document must be left out and named in `skipped` rather than failing the whole read. An empty thread gives no session. Thinking blocks and Amp's own info notes are not messages. Each tool_use becomes a Tool message with the tool name. Its text is the input rendered compactly, since the document is indented, followed by the output. The output is the run's result whether that is a string or an object, or the error message on failure, and nothing extra when the call was cancelled. A cancelled call still counts as a tool call. Token usage is summed with saturation. The project comes from the thread's file:// URI, percent-decoded, with any host dropped.

I considered treating documents as just another line source. But they are whole objects rewritten in place, and a cut document has to be detected as a whole. That argues for a separate document reader feeding the same per-id builder.

The tests should cover several things. One is a fixture home with a full document, a log-only thread, an empty thread, a cut document and an empty log. Reading the data folder should give two rows, newest first, and reading the threads folder alone should give only the documented one. Both reads should report exactly the cut file as skipped, with every field checked. Further tests should pin down the block-by-block message text, the tool run outcomes, the precedence across forms, agreement between read_amp_thread_messages and the session's messages, and the XDG default paths.